Firmware frame sizes and Modbus constants are defined separately in several places: the simulator's flash programmer, the uploader, the stream cutter and the unit finder. Each keeps its own block size, flash start address, reply lengths and CRC check. The copies can drift apart unnoticed. I want one shared definition of the block-frame layout and CRC check that the simulator and the real link both use, so they cannot disagree.

Today the simulator's programmer header defines its own kBlockHeaderBytes, kFlashBlockBytes, kFlashStart and the shortest and longest block frame sizes. The uploader separately defines kBlockBytes, kFlashBase and kLargestFrame. Both say 2048 bytes and 0x08004000, but only by coincidence of copying. I'm moving the block-frame constants into a shared FirmwareFrames.h that both headers include. The uploader sizes its frame buffer with kLongestBlockFrame. The Modbus header takes a single CrcHolds and kExceptionReplyBytes. ReplyLengthFor becomes constexpr so UnitFinder can compute its reply sizes instead of hard-coding 7 and 59. Which header kBlockHeaderBytes and kLongestBlockFrame end up in still needs a check, because the simulator reads them inside kvel::sim.

In FlashProgrammer::Take and Store, nothing but the names changes. The block-grid check, the block index computation and the short-block refusal keep the same arithmetic, now written with kFlashBase and kBlockBytes. One detail: kBlockBytes was a uint16_t in the uploader, so the shared type needs a look for mixed-width modulo. The shared CrcHolds also rejects lengths above 0xFFFF before narrowing. Tests should pin down two things. A block at kFlashBase plus n times kBlockBytes stores as block n. An off-grid address is refused with "flash address off the block grid".